On Windows, text passed to and from the library goes through the thread's ANSI code page. A password or other argument in letters outside that code page gets garbled, and library text beyond it comes back lossy. Library text should be UTF-8 both ways on every system, as it already is on POSIX.

Today NarrowToBstr and BstrToNarrow use CP_THREAD_ACP on Windows. Command-line arguments are already UTF-8 there, so a UTF-8 string reaches the library reinterpreted as code-page characters. Output beyond the code page collapses to its default character, so something like "séк日" can't survive at all. Keeping the ANSI page and only widening the console input wouldn't help, because the narrow text itself would still be the wrong encoding. Switching both directions to CP_UTF8 matches the WideToUtf8 path and POSIX. The header comment has to change from describing a per-system split to one rule for all systems.

Invalid input is a wrinkle. Windows' MultiByteToWideChar substitutes by its own rules, so the invalid-sequence test should stay POSIX-only. A shared test should pin round trips of accented Latin, mixed Cyrillic and CJK that no single code page holds, and a surrogate pair. Test helpers that open files by narrow path probably also need UTF-8 handling, and a console login test with such a password should confirm the characters arrive intact.